The daily summary prints each series' header date badly. The date is copied from the "-- Date" line with its trailing " - " still attached and runs straight into the photometer label, giving text like "Lundi 7 Décembre - photomètre n°7". The Langley diagnostic line keeps the same stray dash. Both should show just "Lundi 7 Décembre", and the summary should put a comma before the photometer number. Separately, nothing yet checks the Langley calibration end to end: a clear morning run through the command line should give back the instrument's V0 within one percent for each channel.

Right now `Resume` writes `e.date` directly, followed by `"photomètre n°"` with no separator, and `Langley` prints `e.date` inside parentheses on stderr. The header parser probably stores everything after "Date :" on the header line. On the instrument's files that line ends with " - ", which is what the clock label would follow. So the summary reads as one run-on phrase with a dangling dash, and the Langley note ends up as "(Lundi 7 Décembre - )".

I could strip the dash in the parser, but `EnTeteSerie::date` may be relied on elsewhere, perhaps by the CSV export or anomaly reporting, and I'd rather keep the raw field untouched. That needs a look before I change anything there. A small `Date(const EnTeteSerie&)` helper in the reporting code is the narrower fix. It trims trailing spaces and dashes from a copy. Both `Resume` and `Langley` go through it, and `Resume` gains an explicit ", " before the photometer number. Only trailing characters are removed, so a date containing an inner hyphen survives. An empty date, or one made only of dashes and spaces, becomes an empty string without looping past the start, because the loop checks `empty()` first.

The more valuable part is the end-to-end Langley test. I want data where I know the answer. The test writes a synthetic file for Lyon on 7 December 2026 with a header for photometer 7, 1008 hPa, and Vn of 0,01 V on both channels. The records are generated from the physics the fit assumes: V = Vn + V0/d² · exp(−τ m). Here m is `MasseAirKastenYoung` of the apparent elevation that `Soleil::Position` gives for that site, pressure and 15 °C. d is the Sun's distance from the same call. The times are local UTC+1, so I subtract 3600 s before computing the position.

Each voltage gets 0.5 % Gaussian noise from a `std::mt19937` with a fixed seed, so the test is repeatable but still has noise to handle. Records run every 30 s from 08:20 to 12:00 and are written with comma decimals to match the instrument's French format. The voltage formula uses different τ values for the two channels, 0.25 for green and 0.13 for red, and different V0 values, 2.12 and 2.05. The header still claims 2,00 V for both. That makes sure the result comes from the fit and not from the header.

The test runs the tool with `--site`, `--fuseau UTC+1`, `--annee 2026` and `--langley 08:00-12:00`. It reads the first two lines of stdout as semicolon-separated fit lines, one for "vert" and then one for "rouge". It assumes nothing else is printed to stdout before them in this mode, which I should confirm. For each line it pins down eight fields, the channel name in field 1, and V0 in field 2 within 1 %. It also checks the slope in field 4 against −τ within 0.01, the fit quality in field 5 above 0.99, and the record count in field 6 above 100.

Together those fields check more than the fitted V0. They check that apparent elevation, refraction and d² are applied consistently between the generator and the tool, and that the time window and zone are honoured. If the tool dropped the Vn subtraction or the distance correction, V0 would drift past 1 %. If it mishandled the time zone, the air masses would shift and the slope check would fail.